The log window's Delete button, enabled when it opens during a login, stays enabled after that login ends while the window is left open. Delete should go with the login as soon as it ends, without the window being reopened or activated again. Only logged-in users should be able to delete.

Today the log window decides whether cmdCancel (the Delete button) is enabled only when it is built or reactivated, through applyAccess. The existing test covers only the case of opening without a login. If the window is opened during a login and left open, ending the login changes nothing in it, so Delete stays usable. The cause is that the window never hears about login changes. I could check the login inside the click handler instead, but then the button would look usable when it isn't. It is better to have the window follow the login level. In the constructor I register the window with FollowLoginLevel so that applyAccess runs whenever the level is shown again through MostraLivelloUtente.

The new test opens the window with UserLogin true and asserts that Delete is enabled. It then calls EndLogin and MostraLivelloUtente, with no reopen or activation, and expects Delete to be disabled. That needs the include for the access-level display. The harmonic-events Reset button probably needs the same follow, and the structured setup window gets its own handling.